Converting a large file in place takes longer than it needs to. Each block is read into one buffer and its translation goes into a second, so the memory the translator works over is twice the block. That memory falls out of the processor's cache between the read and the write, and the block is too small to make the system calls cheap. I want more throughput on big files without weakening the guarantee that matters to users: if a write fails partway, the file must come back byte for byte as it was.

Today `rewrite_blocks` reads up to `block_size` (128 KiB) bytes into `buffers.original` and has the chosen translator write into `buffers.translation`. It fills the journal (`lost_at` and `lost`) as it goes. If the block changes, it writes the translation back. If that write fails, it puts the untouched original back at the same offset, drops the block from `written` and lets `roll_back` undo the earlier blocks from their journals. `roll_back` uses `buffers.translation` as scratch for rereading those blocks.

So two full buffers hold the same block. The translator streams through 2 × 128 KiB. By the time the write goes out, a good part of that has probably left the cache, and each syscall still only moves 128 KiB. Raising `block_size` alone would make the cache problem worse, because the working set would double again. What I want is a larger block, 256 KiB, and a working set that stays the size of one block. To get both, I have to translate where the bytes were read.

The one thing the second buffer buys is the write-failure path, which needs the original bytes. But the journal already holds everything needed to undo a block: `lost_at` marks which positions lost information and `lost` holds those bytes. `roll_back` already relies on exactly that for every earlier block. So on a failed write I can pop the block from `written`, call `undo` on the translated block with `lost_at` and `lost.first(t.lost)`, and write the restored bytes back. After that, `roll_back` handles the rest as before. Keeping a copy of the original around would cost the memory traffic I'm trying to save, while the journal is already in hand. This means `rewrite_blocks` needs `undo` as well as `translate` from `chosen()`. The struct shrinks to `bytes`, `lost` and `lost_at`, and `buffers_for` allocates and checks only those.

The edge I must get right is aliasing. Calling `translate(block, block, …)` is only correct if every kernel reads its input before writing to the same place. It must also work out what was destroyed from the input bytes, not from output it has already overwritten. The scalar and AVX2 paths need a look for this. The VBMI kernels are being reworked around a per-chunk step that returns the translated vector and the mask of bytes that change. They journal from `x` and `y` held in registers, which should make in-place use sound. The undo on failure has to rest on `t.lost` being the exact count written into `lost`, so that `first(t.lost)` lines up with the bits set in `lost_at`. A short final block (`*got` less than `block_size`) still has to work, with `lost_at` spanning `words_per_block` and only the valid words meaningful. `roll_back` rereading into `bytes` is fine because the current block's contents are no longer needed by then.

Alongside this, the test constant for the block size has to move to 256 KiB. Otherwise the cut-at-a-block tests aim at the wrong boundaries.

Tests should pin down a few things. A write that fails partway through a block, in both directions, must leave the file identical to its input. That matters most for to-DOS, where the plus-minus sign and upper-half bytes going lower are destroyed and only the journal can bring them back. The same must hold for a failure in a later block, so that both the in-hand undo and `roll_back` run. Files just under, at and over one and two blocks are worth covering. Content dense in box-drawing characters would exercise blocks where nearly every byte changes. Finally, converting there and back must still round-trip exactly with the larger block.